The noun plural check wrongly rejects several real Sesotho pairs and pairs up some words that do not belong together. Class 9 loanwords that happen to start like a class prefix (bolo, dibolo) fail. Nouns where mo- has absorbed a stem-initial b- (mmadi, babadi; mmala, mebala) fail. The English side invents plurals like "persones" for every noun. It also pairs a bracketed-sense entry with an unbracketed one. I want these pairs accepted or skipped as they should be, so the exceptions list only holds genuine irregulars. Real mistakes should still fail, such as mosadi with bomosadi, or mmadi with badi.

Today `isPluralNoun` walks `classPairs` in two passes. If the singular starts with a non-empty class prefix, `prefixed` becomes true and only that prefix's partner is tried. Only when no prefix matched does the second pass try the prefixless pairs, class 2a's bo- and class 10's di-. So "bolo" is treated as a class 14 bo- noun and only "malo" could be its plural; "dibolo" is rejected. Class 9 takes many loanwords whose first syllable just looks like a prefix, so di- should stay open even for a prefixed singular. Bo- should not: "mosadi" with "bomosadi" must still fail. That means allowing the second pass for a prefixed singular only when the pair's plural is "di". The consequence is that "mosadi" → "dimosadi" now passes, so that negative test has to become "bomosadi".

The other gap is nasal assimilation. Before a stem in b-, mo- surfaces as mm-: "mmadi" has plural "babadi", and "mmala" has plural "mebala". No entry covers these today. I could special-case the comparison, but two extra pairs, "mm"→"bab" for 1/2 and "mm"→"meb" for 3/4, express it in the same table and keep the loop uniform. The array size goes from 7 to 9. The catch is that mm- also begins prefixless 1a nouns like "mme", whose plural "bomme" relies on the bo- pass. If matching "mm" set `prefixed`, "bomme" would start failing. So I let "mm" leave `prefixed` as it is. I also need a negative case: "mmadi" → "badi" must fail. Neither mm- pair produces it, and neither bo+mmadi nor di+mmadi does either.

On the English side, `englishPlurals` currently emits both singular+"s" and singular+"es" for every word. That yields junk like "white persones", and such junk could match an unrelated entry and create a false pair. I want "es" only where English uses it, after s, x, z, ch, sh and o, judged on the last word. The -y → -ies rule and the irregular table stay as they are. Over-generating "s" is harmless, since "boxs" will never be a real entry, so I keep that as the base candidate rather than trying to be exact.

The sense filter in `PluralPrefixMatchesTheSingular` currently skips a candidate only when both sides have a bracketed sense and the senses differ. An entry with a sense then pairs freely with one without. That is usually a different word that shares English head words. Requiring `senseOf` to be equal, both empty or both the same, is stricter and simpler to state. I'll rewrite the test's leading comment to say that.

Some entries in noun-plural-exceptions.txt probably existed only to excuse the pairs now handled: bolo/dibolo-type loanwords, mm- nouns, and "es"- or sense-driven mispairings. That file needs a look afterwards. Any entry that no longer corresponds to a failing pair should go, if the test or another check flags stale exceptions. I should also check whether any other code walks `classPairs` and assumes the old count or order.

The tests should pin down each behaviour. On the positive side: "bolo"/"dibolo", "mmadi"/"babadi" and "mme"/"bomme". On the negative side: "mosadi"/"bomosadi" and "mmadi"/"badi". For English, "white person" should give exactly "white persons" and "white people". "box" should give "boxs" and "boxes", in that order. "story" should give "storys" and "stories" with no "storyes". The existing Mosotho and multi-word cases should keep passing unchanged.